A palette file that holds no colours is accepted today. A RIFF palette with a count of 0, an own-format palette with a count of 0, or a JASC text whose count is 0 all read as PaletteOk and empty the caller's list. An empty palette then reaches an image as 256 black entries. It also leaves the colour box with an empty grid when its swatch file was written after every swatch was deleted. Every format should refuse such a file as PaletteCorrupted and leave the caller's list untouched, including files this program wrote itself.

Right now the reader treats a zero count as a valid, complete palette. The tests say so: "riff count 0" and "own count 0 without padding" expect PaletteOk with an empty list, the JASC case "count 0" expects an empty list, and the round-trip test writes and reads back a palette of size 0. Each format checks its header and that the announced entries are present. A count of 0 needs no entries, so it passes every check, and the caller's list is replaced with nothing. Nothing downstream guards against an empty list. An image given that palette ends up all black, and the colour box shows an empty grid after loading an empty swatch file.

The fix belongs in the reader, in each format's path. The callers should not have to check. Each path should fail with PaletteCorrupted when the count is 0, before it touches the output list. That keeps the documented rule that the list is left as it was when the file can't be read. I'll update the header comment on ReadPaletteFile to say that a file of no colours is refused as PaletteCorrupted and the list is left alone. I'll do the same for ReadOwnPaletteFile, the palette control's own-format reader that takes any file name, since it has to refuse the same file.

I considered refusing empty lists at write time. I'm not doing that. The writer can still legitimately be handed an empty list, for example when closing with every swatch deleted. Refusing at read time covers files from anywhere, including ones this program already wrote. So WritePaletteFile keeps producing a zero-count file for both RIFF and the own format, and the read side refuses it.

Some edge cases matter. A zero count followed by entries must still be refused. The count is what counts, and the reader must not fall back to scanning trailing data. That goes for RIFF entries after a 0 count, own-format colours after a 0 count, and JASC lines after "0". A JASC count line with no number at all ("JASC-PAL\r\n0100\r\n\r\n1 2 3") probably parses as 0 today. It should be refused the same way and leave the list untouched. That is different from the existing rule that a malformed JASC text empties the list, so I need to check the JASC path rejects the zero count before it clears the list. The own format with a bare "C" and a zero 16-bit count, with no padding, must also be refused.

The tests follow from that. I'll drop the PaletteOk zero-count cases from the dispatch table and the JASC table. I'll add one test that feeds each empty-palette file and expects PaletteCorrupted with kUntouched left intact. It should also write an empty list through WritePaletteFile for PaletteFileRiff and PaletteFileOwn and read it back expecting refusal, and cover ReadOwnPaletteFile on a ".colours" file with a zero own header. The round-trip test should start at 1 colour instead of 0.

Other code has to line up with this. The colour box loads its swatches from the swatch file at start. With the reader refusing, it should keep its default swatches, the same as when the file is missing. A tool-box test can write an empty own-format swatch file, restart, and expect the defaults from GetDefaultColors. That means lifting the swatch-reading lambda into a fixture helper so both tests can use it. I still need to look at any other callers that treat a nonzero return as fatal rather than "keep what you had".